The interruption tests kill the emitter mid-batch, but the fake tax service answers each note at once. The whole batch finishes before most kills arrive, so a kill almost never lands while a note is in flight. The tests should reproduce realistic response latency.

In the fixture setup I set the environment variables, point `LUMEVA_SERVICOS` at the services file and write the spreadsheet. The fake `sefin` server is left with whatever it does by default for POST `/SefinNacional/nfse`, which is probably an immediate answer. With zero latency, a run over every row ends sooner than the latest kill the tests schedule. The dangerous window, where a note has been sent and its answer has not yet been recorded, is almost never hit.

My plan is to script the route with a `RespostaFalsa` that keeps the default behaviour (`comportamento_padrao`) but waits 80ms. I register it 400 times because scripted responses are probably used up one per request. The count has to cover every row plus any resends after restarts. If it runs out, the route likely falls back to instant answers, and later runs would quietly lose coverage. I chose a delay on the fake server rather than moving the kill times, because it matches how the real service behaves.

Alongside this, the HTTP client gets a seek callback that refuses to rewind the POST body. If curl ever tries to resend a note, it fails instead of submitting it a second time. The tests should then check that after any kill, each note was emitted at most once and the run resumes correctly.